Building an immutable R8G8B8A8 cube texture from CPU texels takes a hand-written six-entry subresource array and descriptor, and it is repeated in several tests. Each copy can drift in pitch or flags. Tests should get such a cube with one call.

Today FacesCube fills six D3D11_SUBRESOURCE_DATA entries with a pitch of 4 and one texel per face. It spells out a 1×1, one-level, six-slice immutable TEXTURECUBE descriptor and calls CreateTexture2D under EXPECT_EQ. The cube-sampling test in TextureDraws repeats the same descriptor for 2×2 faces with a pitch of 8, and it checks the call with ASSERT_EQ. The two copies differ only in size, pitch and the macro that checks creation. I will move that construction into a D3D11Test helper that takes the face size and a flat texel vector. The helper derives the row pitch as size times four and takes each face at offset face times size squared. This fits better than widening MakeTexture, because a cube needs one subresource per face, not a single pixels pointer.

The helper uses EXPECT_EQ, so a failed creation no longer stops the sampling test on its own. That test should therefore use ASSERT_TRUE on the returned cube before it builds the view. FacesCube passes a copied vector of its six texels. The texel count must be six times size squared, or indexing runs past the end. The sampling test still pins the per-face texel layout, so it is the check that the offsets are right.